The invoice convert CLI tests and the goods command CLI tests each define their own copy of the same process-running code and result struct. The duplicate should go away, and both suites should launch qelvano-cli and capture its results one shared way, so the two copies can't drift apart.

Today this test file declares its own CliRun struct with exitCode, out and err. Its Convert helper builds a QProcess, starts QELVANO_BIN_DIR "/qelvano-cli" with "convert" prepended to the arguments, and expects waitForFinished(60000) to succeed. It maps any abnormal exit to -1 and decodes stdout and stderr as UTF-8. The goods command tests hold a line-for-line copy of this, differing only in the subcommand. Any fix to the timeout, the exit mapping or the decoding has to be made twice.

I'll move the struct and a RunCli function that takes the full argument list into a shared CliRun.h in the qelvano::testing namespace. The goods tests already use that namespace. Convert and Goods then stay as thin wrappers that prepend their subcommand, so the test bodies don't change. A shared fixture base class would be heavier, and the two suites set up differently anyway (one uses a temp home). RunCli must keep the 60-second wait, the -1 for crashes and the UTF-8 decoding exactly as they are, so the existing assertions still pin the behaviour. The new header may also need adding to the test build's include paths.